The start menu and the final score screen can only be worked with the mouse. On the menu, Enter or Space should start the match and Escape should quit. On the final screen, Enter, Space and Escape should all press Keluar. Other keys must do nothing, and so must the auto-repeats of a key still held down from the previous screen. That way a held key cannot skip past the score or close the game by accident.

Today TForm1 reacts only to clicks on FreeButton1 (START) and FreeButton5 (KELUAR), and TForm5 only to a click on EXIT. Nothing on the menu takes the focus, so its keys arrive at the form itself. I'll override FormKeyDown on both forms. On TForm1, Enter or Space calls FreeButton1Click and Escape calls FreeButton5Click. On TForm5, all three keys call EXITClick. Calling the existing click handlers keeps one path per button instead of copying StartMatch or Terminate into the key code. The handlers won't look at the shift state. I still need to check where auto-repeats are filtered before FormKeyDown runs. If they reach the form, the handler has to ignore them, because a held Enter from the last match screen must not terminate the game on the final screen.

The random input storm test sends random keys. Now Escape on the menu, and Escape, Enter or Space on the final screen, would end the application at random moments. Quitting belongs to the storm's close command, so its random key has to skip those keys depending on which form is visible. The new test should cover each case. On the menu, Enter or Space shows Form2, Escape terminates, and a letter does neither. On the final screen, reached by advancing the clock, the three keys terminate and an arrow key does not. In both places, a repeated Enter or Space presses nothing.